On Wayland compositors that offer layer surfaces, such as sway or Hyprland, the planner can only show one ordinary window, or it runs as an X program that the compositor tiles instead of placing it. I want the desk windows (the strips and the bar) to sit at the screen edge as on X. Placement should respect the area that panels leave free and follow it when it changes.

Today PrepareDeskWindow always goes the X11 way. It fetches the QX11Application interface, which the offscreen platform offers without a real connection, and sets properties such as _NET_WM_DESKTOP to every desktop. Both the strip placement code (FreeArea) and WelcomeF::Place read QGuiApplication::primaryScreen()->availableGeometry() directly. Under a layer-shell path neither fits. The window has to become a layer surface. The free area has to come from what the layer code reports about exclusive zones, because on Wayland the screen's available geometry probably doesn't reflect panels. DisplayPath is gaining a LayerShell value, and ChooseDisplay picks it when the compositor offers layers and Qt's Wayland plugin is present.

So I branch on CurrentDisplayPath() in PrepareDeskWindow and hand the window to ShowAsLayerSurface with its listing. I add DeskFreeArea, which returns LayerFreeArea on that path and falls back to the primary screen's available geometry otherwise. I also add OnDeskFreeAreaChanged, which registers a callback only on the layer path. On X, MenuButF already follows screen changes. Callers switch to platform::DeskFreeArea, and MenuButF hooks the change to MainM::RefreshList. A test could pin that DeskFreeArea matches availableGeometry off the layer path and that the callback stays unregistered there.